Saving a file writes a temporary file and renames it over the target. The folder entry that the rename changes is not forced to disk, so after a power cut the old file can come back even though the save reported success. The same holds for the engine's output files. After the rename, the folder of the written file should be synced. For a link, that is the folder of the file it points to. A failed sync should fail the save and give the system's reason. A cancelled save should sync nothing.

Today the commit checks that the temporary file's content reached the disk and then renames it over the target. The header says so, and it promises that on failure the target is unchanged and the temporary file gone. The rename lives only in the folder's metadata, so it is not made durable. I mean to sync the target's folder right after the rename, in both the save path and the engine's output files. The header comments need updating: a failed sync fails the save with its reason, but the new file is then already in place, which is an exception to the old "target unchanged" promise.

A link needs care. The rename lands next to the file the link resolves to, not beside the link, so the folder synced must be the canonical target's folder. In the test, a link in "sub" points to a file in the parent folder, and saving through it must sync the parent's canonical path. Saving a plain new file in "sub" must sync "sub". For outputs committed together, the sync should run once per distinct folder and before the hold is released, so another process never sees a free file whose rename is not yet durable. Discarded outputs and cancelled saves must sync nothing.

To test this without real power cuts, I'll go through a shared folder-sync helper that a test seam can intercept. The seam records the encoded folder paths in order, or fails with a given errno. The tests pin the recorded folders, including the link case and the empty list for cancel. They also check that an EIO from the seam yields "Input/output error" in the error text, while the file already holds the new bytes.